Today the report engine can only be tested through a criteria screen. A test has to open a screen, type into its fields and press run, so the blue-return statements cannot be checked on criteria built directly in code. I want to run a report (for example the AP6010XL statements) from test criteria with no screen at all. The test should still use the same masters, rows and template, catch the save dialog's file, and record the message-line text.

The shared book test fixtures are all built on ScreenFixture over the old reports::ReportCriteriaScreen. BookScreenFixture copies the named template from ZEPU_TEMPLATE_DIR into the root's @ZEPU/@XLS folder inside its constructor. The criteria screen is moving to screens::CriteriaScreen, and the screen openers are moving to the reportscreens namespace. So the header has to include screens/CriteriaScreen.h in place of reportscreens/ReportCriteriaScreen.h, and BookScreenFixture's template parameter and opener type have to change to match. Next to it I want a screen-free fixture. It owns its own TestRoot, ScriptedPrompter, DataModule and a QTemporaryDir for output. It also keeps a QStringList of whatever the run puts on the message line, which its display() hands to the engine as a reports::RunDisplay. Because that type comes from reports/ReportFrame.h, that header gets included as well.

I pull the template copy out into a shared helper, because two fixtures now need it. The alternative is making the engine fixture derive from ScreenFixture, but that would drag a screen in. Without the screen's setup, the engine fixture has to do that work itself. It writes the WSID settings, executes the masters plus the given rows, opens the data module, and reads settings set B. Output goes through a save dialog, so the prompter gets path() queued up front, which is book.xlsx in the temp directory. The test to write runs the balance sheet from typed CodeRange criteria. With no criteria, opening should be 6000 and closing 6193. With unit 2 and the first half of the year, opening should be 5000 and closing 5003. That pins down that units limit the opening balances and dates do not.